The help pages' sample data only checks that each line fits its picture. Nothing checks that the pictures are really drawn as described. The MISSIONS topic is getting its own taller pictures next to the CONTROLS ones. Any character in a line that the small letters cannot draw would leave a blank gap in the picture, and no test would catch it. We want a test that covers both topics. It should confirm that each topic has the expected number of pictures, that each picture has the size its entry gives, and that the heading and every letter of every line actually leave ink.

Today the sample data builds each help picture with a fixed 400 by 100 size, paints it in its own colour with a white frame, and draws the heading at three times scale from (10, 8). Lines are drawn at twice scale from y 32, 16 rows apart. The builder throws when a line would run past the right margin or the bottom, but that is the only guard. A character that UiDrawText has no glyph for passes silently. The existing menu-page tests check the mail fonts' blank rows, the reading area and that the parts of a page stand apart, and of the help the file header only promises that its lines fit their pictures. With MISSIONS adding two taller pictures of prose about the HQ, the hangar and results, unusual punctuation or letters become likely. A missing glyph would go unnoticed.

The picture height now lives on each HelpPicture, and kHelpPictureW is shared through the header. So I can check each picture against its own entry instead of a constant. I'll read each file out of MenuPagesData with Read24 and assert its width equals kHelpPictureW and its height equals help.height. For the pixel check, I'll use the layout the builder uses: heading cells 12 pixels apart, 9 by 15 in size, starting at (10, 8). Line cells are 8 apart, 6 by 10 in size, starting at (10, 32 + 16·i). A cell counts as inked if any pixel differs from help.colour. Letters are drawn in white or the lit colour, so any difference is ink.

I could instead compare against a reference rendering, but that just repeats the builder and would miss the missing-glyph case the same way. A per-cell ink check is simpler and targets the failure directly. For the lines I'll use equality: inked exactly when the character isn't a space. That also catches stray ink or a misplaced layout. For the heading I only require ink on non-space letters. I'll also ask for at least three lines per picture. The topics are checked in a small table: CONTROLS with 3 pictures, MISSIONS with 2. Each picture is run under SCOPED_TRACE with its file name so failures point at the right picture.

One thing to watch for is the frame. It is drawn on the picture's border, and the first cells start at x 10, so they should stay clear of it. If a white frame pixel ever fell inside a cell, the space cells would report false ink. The header comment of the test file should also say that every letter is drawn.